The field-splitting tests check the long-field cut in a separate test that repeats the table test's shape by hand. The cut-to-capacity behaviour should sit in the same case table as the other splitting cases. One table should say everything about where fields end and how long they may be, so the suite stays compact and easy to extend.

Today the FieldSplit suite has a table-driven test, FieldsUpToEachCommaAndTheEnd, that feeds each text to walk and compares the fields. A second test, ALongFieldIsCutAndTheNextIsStillFound, builds a $GPRMC line around a 22-character field. It expects the field cut to 1234567890123456789 with "next" still found after it, and it checks that exactly 19 characters fit whole. Both of those are text-in, fields-out cases, the same shape the table already handles. The separate test only adds boilerplate, so I fold both cases into the table and drop the test. I also rename the table test so it says the fields are cut to their capacity, and I keep a short comment saying that a long field is cut to 19 characters.

The two boundary cases to keep are a field longer than the capacity, where the following field must still be found, and a field of exactly 19 characters, which must not be cut. I write the long field as one literal instead of concatenating strings. walk keeps its default capacity, so nothing else needs to change.